Building a Task from Python currently reads the three input arrays (c, b_ij, omega) only after every argument has been converted. Converting b_total, or a later matrix, can run arbitrary Python code, for example an __index__ method or another thread. That code can free or rewrite the memory behind an array that was converted earlier. The task should hold the values each array had when it was taken. Later argument handling must not be able to change or invalidate them.

Right now task_new converts c, b_ij and omega to MatrixView objects, converts b_total in between, and only then hands all three views to make_task, which checks shapes and copies. A view is just a pointer, a shape and strides into a NumPy buffer. Any conversion that runs Python in the meantime can leave the earlier view pointing at freed or modified memory. The obvious fix is to copy each matrix the moment it is converted. Copying before make_task's shape check would reintroduce what that check guarded against, though: a mis-shaped broadcast view can describe a huge array. So the copy step, take_matrix, copies only when the shape equals m by n and task_copies_fit says the copies fit in memory. Otherwise it records just the shape, so make_task can still refuse the task, or throw std::bad_alloc, once every argument is converted.

make_task therefore takes TakenMatrix values instead of views. copy_of moves into the header, and the memory check becomes task_copies_fit, which treats an empty task as always fitting. The other callers, the instance builder and the tests, must wrap their views with take_matrix. Tests should pin exact messages, strided and broadcast copying, and an empty task with a huge other dimension.